Splitting input into lines is slow on large inputs because every byte goes through its own call. Whole buffers should be split much faster, and the lines delivered must stay exactly the same as feeding the bytes one at a time: same order, carriage returns dropped, and the same handling of partial lines and closed input.

Today `LineProcessor` overrides `processChar` but not `processBuffer`. That method calls `processLine` and clears `line` on '\n', drops every '\r', and appends everything else. It also maintains `lineLength`, which counts characters since the last line end, carriage returns included, and saturates. A buffer probably reaches it through the base `CharProcessor` path one byte at a time, though I still need to check that. I will override `processBuffer` so it finds each '\n' with `memchr` and copies whole runs into `line`. Within each run, a second `memchr` finds the '\r' bytes to skip. Simply inlining a per-byte loop would still cost work per byte, so it is not enough. `processChar` stays for callers that feed single characters.

The block path has to mirror `processChar` exactly. It must drop a '\r' anywhere in the line, not only before '\n'. It must add the full span, carriage returns included, to `lineLength` and clamp it to `INT32_MAX` without overflow. It must reset `lineLength` to 0 before calling `processLine`. It must check `closed` before each line, and it must treat a negative length as empty. A trailing partial line remains in `line` for the next buffer. Tests should compare several chunkings of the same input against feeding the bytes one at a time. They should cover a '\r' in mid-line, empty lines, a '\r' at a chunk boundary, a partial last line, and a processor closed partway through.